The fetch-all benchmarks have two gaps. The sequential-read baseline looks slower than it should on some virtual machines. Its buffer is touched before timing, but the first kernel write into each fresh page can still cost several microseconds, and that cost lands in the timed loop. Separately, nothing shows the cheapest possible per-file fetch that keeps no state between calls. Without that floor, it is hard to tell how much of the library's fetch time is inherent read cost and how much is its own overhead. Both figures should reflect reading from memory only.

Right now `fetch_all_baseline` opens the archive, allocates a buffer of `archive_length` bytes filled with 1, and times repeated sequential reads into it. Filling with 1 makes user space fault the pages in, but the first time the kernel copies file data into those pages it still pays a noticeable per-page cost on some virtual machines. That cost falls into the first timed iteration and skews the baseline. The fix is one untimed `pread` of the whole buffer at offset 0 before the loop. If it fails outright, I close the fd and skip with "cannot read the archive". A short read does not matter here, because the call only warms the pages. I also rewrite the comment so it says why this read is there.

The larger gap is a reference point between "one big sequential read" and the library. The library fetches file by file, so I add a benchmark that does the least any stateless fetch could do. It issues one positioned read per file, into a buffer reused throughout, with no pointer checks, allocation or decompression. The comparison with the library then isolates its bookkeeping overhead. A mmap-based floor would measure something the library does not do, and a read that follows each block's pointer would already add the checks I want to exclude. So I assume each chain is contiguous and read the blocks it would span.

To size the spans I take `block_size - 4` as the payload per block, since the remaining four bytes per block probably hold the chain link. The block count is the file size divided by that payload, rounded up. The span ends at `offset + blocks * block_size`, capped at `archive_length`. If that end does not exceed the offset, the length is zero. I walk `ids_by_offset` so the reads go forward through the file, and I record the largest span to size the single buffer. As with the baseline, one untimed pass over all spans warms the buffer pages before timing starts.

Edge cases: an empty file gives zero blocks and a zero-length read, which returns 0 and so passes the exact-length check. If every span is empty the buffer is empty and every read asks for zero bytes. The cap at `archive_length` keeps the last file's span from running past the end and tripping the short-read check. Inside the timed loop, any read that returns something other than the requested length skips the benchmark with "short read" and then closes the fd. The warm-up pass just stops at an error, because the timed loop will report it anyway. `ClobberMemory` keeps the reads from being treated as dead.

For reporting, bytes processed uses `stored_bytes`, probably so throughput lines up with the other fetch benchmarks. The actual span total goes in a separate `raw_bytes` counter, so the over-read from whole blocks stays visible. I register it as "fetch_all/one_read_per_file" in milliseconds next to the others, and add the `<algorithm>` and `<utility>` includes. Because that loop issues many small positioned reads, it is more sensitive than the sequential baseline to the archive falling out of page cache. The fixture now maps and locks the archive in memory and warns when locking fails, and both benchmarks depend on that.

To check the result, I would run the suite and confirm the new benchmark never hits "short read" on the synthetic archive. `raw_bytes` should be at least the stored bytes and never absurdly above `archive_length`. The baseline's first iterations should no longer stand apart from the rest.